When an expanded FX slot that has already run at one sample rate is prepared again at another, it does not render the same as a slot freshly made at the new rate. This affects the spectrum motion (chorus), spectrum shaper and fuzz types. A host that changes its rate mid-session should get exactly what a new slot would give, bit for bit. Fuzz oversampling switched back on should also start clean, not carry over filter memory from before.

An existing test already checks that a second prepare at another rate resizes and resets the slot, and that the running type is kept. I believe that check misses the parts that depend on the rate: the chorus delay lines and their coefficients, the shaper's filters and oversampling stage, and the fuzz oversampler and its low-passes. Any of these can keep the old sizing, coefficients or state. Some may be computed only in setParameters or on first use, so a re-prepare leaves them tuned to 48 kHz. I will make prepare rebuild or recompute every one of them and clear their state. Patching individual types on their own would leave gaps, because the requirement is strict: match a fresh slot exactly.

The test runs noise through a slot at 48 kHz, calls prepare(96000.0), and compares the output with a new slot made at 96 kHz using ASSERT_EQ, so any leftover state fails it. It covers SpectrumMotion, SpectrumShaper with a non-default setting, and Fuzz, with cubicReads on for the last two so the oversampling paths are used. A related case needs the same treatment. When fuzz oversampling is turned off and then back on, its filters have to start fresh, and that gets its own near-equality test in the fuzz suite.